In the properties window, clicking one of the sliders in the sound pane (volume, balance and so on) or the transparency slider in the picture pane does not let the arrow keys move it. The arrows still go to the list of tracks, so pressing Right after clicking a slider switches the pane being shown instead of nudging the setting. Users expect a slider they have just clicked to take the keyboard, so that the arrows adjust it and the value it shows in small steps. This should hold for every slider in these panes.

Today the panes build their sliders as plain HXSlider instances: MVPAudioInspector::buildView makes one per row, and MVPPicturePane::view makes the transparency one. A plain slider probably declines first responder on a mouse down, so after a click the window's first responder stays where it was, which in the properties window is the track table. The arrow keys then reach the table, it changes selection, and the inspected pane changes under the user.

The fix I want is narrow. I don't want to change HXSlider's own default, because other windows may rely on clicks not stealing focus. Instead I'll add a small factory next to MVPMakeLabel, MVPMakeCheckBox and MVPMakePushButton, called MVPMakeSlider, in the helper header. It returns a private subclass whose acceptsFirstResponderForMouseDown just answers acceptsFirstResponder(). A slider that can take the keys at all will then take them on a click. A disabled slider should probably still refuse, and deferring to acceptsFirstResponder keeps that. Both pane construction sites switch to the factory, and the header needs to include slider.h. The slider's arrow handling is presumably already there. Only the routing of the keys is wrong.

The test should drive this end to end through the event path rather than call the slider directly. I'll install a manual clock on the main run loop and the headless window server, build the sound pane for a movie's sound track, and put its view in a titled window made key. Then I pick the second slider, which is balance, and record the pane's "balance" value. I post a mouse down and up at the centre of the knob, converted to window coordinates. After processPendingEvents, the window's firstResponder should be that slider. Clicking the knob rather than the track matters, so the click itself doesn't change the value and mask the check. Posting a Right arrow key and processing again should raise "balance" above its earlier value. That check confirms the keys moved the slider and that the binding pushed the change into the setting.

Teardown has to undo the global state: stop inspection, close the window, clear the shared application, and reset the run loop clock. That keeps later tests unaffected. The test skips if ffmpeg cannot make the movie.